The code that reads a commissioning plan lives entirely inside the command-line tool's `readPlan`. It opens the file, turns away spreadsheet workbooks, checks the rows against this workstation's IPv4 addresses, and prints the errors sorted by line. Another program now has to load the same plan, probably again when it is told to reload. It must accept and reject exactly what the tool does, with the same messages and the same unreadable-or-invalid verdict. The loading should be shared so the two programs cannot drift apart, and the tool's visible behaviour must not change.

Today `readPlan` does everything itself. It opens the file with QFile and reports "path: errorString" through printError as PlanUnreadable if that fails. It parses at most `PlanFile::MaximumSize + 1` bytes. A workbook gets its own "save it as CSV (UTF-8)" message. Only when `read.columnsFound` does it collect the IPv4 addresses from QNetworkInterface and run PlanValidator::check, merging those errors with the parse errors. The combined list is stable-sorted by line, formatted as "path:line: text" and written to stderr in one fwrite. NotUtf8 content maps to PlanUnreadable and anything else to PlanInvalid. Apart from its printing and its CommissionCommandLine statuses, none of this depends on being a command-line tool, so a second program can only reuse it by copying it.

I'll move the whole sequence into a loader that returns the units, the finished error text and the status. `readPlan` then becomes a thin wrapper that writes the text to stderr, hands over the units and returns the status. I'm choosing to have the loader build the text rather than print it. A long-running program may want the messages in a log instead of on stderr, and returning them keeps the loader free of any output policy. Writing an empty error text costs nothing. The status stays in CommissionCommandLine's terms, so the other program still has to map it. The QNetworkInterface include goes with the code, and the build needs the new source file.

The open-failure path needs care. It used to go through printError, while now the message comes back inside the error text. I have to check that printError's formatting, such as a trailing newline or any prefix, is reproduced, or the tool's output shifts. The loader should return no units whenever the status isn't Done, because `*plan` is now assigned on every path. Tests should pin each outcome's status and exact text: an unreadable file, a workbook, non-UTF-8 content, missing columns with no validation run, and mixed parse and validation errors in line order.